When the disk fills up while the database is being written, the error shown to the user should plainly say the device has no space left. It should not fall back to SQLite's own vaguer wording. Users need to see clearly that a full disk is what stopped the write.

Right now noteCause takes its code from sqlite3_system_errno when there is a database handle, and from errno when there is not. If the code is nonzero it reports strerror; otherwise, when there is a handle, it falls back to sqlite3_errmsg. On a full disk, SQLite can report SQLITE_FULL and still leave the system errno at zero, so the message becomes "database or disk is full". That text hedges between two causes. I want the system's plain "no space left" wording here, the same text the user would get from other failed writes.

So when the system code is zero and the handle exists, I look at the primary result code, which is sqlite3_extended_errcode masked with 0xFF. If that is SQLITE_FULL, I substitute ENOSPC before formatting. A real nonzero system errno still wins. Without a handle the code still comes straight from errno, and other zero-errno failures keep using sqlite3_errmsg. I mask rather than compare the extended code directly so that any extended variant of SQLITE_FULL is caught too. A test should force a full-disk write and check that m_cause contains strerror(ENOSPC) after the path prefix. It should also confirm that a different SQLite failure with no system errno still shows sqlite3_errmsg.